The main window still runs a project's scripts through a separate bridge object that every caller has to build and pass into MainWindow. The pages, their timers and script variables are spread between the window and that bridge. Because of this, nothing clearly owns the opened project as one unit. When another project is handed over, the script variables of the first project probably do not reach the next one. The goal is for the window to own the running project as a whole, so that callers no longer supply a script bridge, and for variables to carry on when the project is switched.

Today the window test harness builds MainWindow with a script bridge made by makeScriptBridge from the loop and message sink. It reads variables through window->scripts(). Text values come from text(name). A number is found by walking a list of JSON-like variable records for a matching "name" and returning -12345 when none matches. The window also declares its own timer constants such as kClockTimer, even though the presenter already has TIMER_CLOCK and starts it in start(). I want a single session object to own the project, the presenter and the script engine. The window keeps only its own timers, kPendingProjectTimer and the instance and move ids, and forwards everything else.

For the tests, this means constructing MainWindow with only services, the loaded project and the start request. Variables are read through window->session().variables(). getText falls back to an empty string and getNumber keeps the -12345 sentinel, so the existing assertions still mean the same thing. The start-up test checks for presentation::TIMER_CLOCK instead of the window's clock constant, so the test needs the presenter header.

Hand-over is the edge case I care about. When a pending project replaces the current one, the new session should be made with the old variable store carried across, which is what the makeSession signature with a carried store suggests. The hand-over test should pin this down. It already checks that nextEntered is 1 and that CmdLineParam$[1] is the new path. It should also assert that entered, which is set by the first project's entry script, is still 1 afterwards. The window should still keep the first project's size. Player::start is another caller that has to drop the bridge argument, and the benchmark should move to the single Engine type.